Grid cells each cost a separate string, which is heavy in memory on large sheets. The grid now keeps each row's texts together, and a cell read returns a view rather than a string reference. The Qt grid model must keep showing cell texts and header texts as before.

Today TGridModel::data and headerData turn grid_.Cells(col, row) into a QString with QString::fromStdU16String, which expects a std::u16string. Cells now returns a std::u16string_view into the row's packed text, so that call no longer fits. I could wrap the view in a std::u16string first, as the main window test does, but that allocates a temporary copy on every display query only to copy it again into the QString. I'd rather build the QString straight from the view's data pointer and length with QString::fromUtf16, casting the size to qsizetype. A small helper in an anonymous namespace keeps both call sites alike.

The view is only valid until its row changes, but here it is consumed at once inside the conversion, so that is fine. An empty view, as returned for a cell never written, still gives an empty QString. The font path through CellDisplay is unaffected. A test should check that the model's DisplayRole returns the grid texts, including empty and non-ASCII cells.